During a long upload run the computer can fall asleep when the user leaves it alone, and the run then breaks off partway. The program should ask the system's login manager to hold off sleep for as long as a run goes on, and let go the moment the run ends, including a run that ends before the system has even answered. Where there is no bus, or no login manager on it, the program should carry on quietly and never wait. Nothing should keep sleep blocked once no run is active.

Right now nothing in the program talks to the login manager, so a run has no say over suspend. logind offers an Inhibit call on org.freedesktop.login1 that returns a file descriptor. Sleep stays blocked while any copy of that descriptor is open. I want a small object that takes an inhibitor when a run starts and closes it when the run ends. It follows the upload cycle the way the log does. Main creates it on the system bus and ties it to m_cycle, so the window never has to think about it.

I make the Inhibit call asynchronous. A blocking call on the GUI thread could hang the window if the bus is slow or logind is missing. That choice leaves a race. A run can start and stop before the reply comes back. If Release only closes a descriptor it already holds, the late reply would keep sleep blocked with no run going. So Release also has to mark any pending call as unwanted, and when that reply arrives the descriptor gets closed at once. IsHeld should turn true only once a descriptor is really in hand. A failed call, whether there is no bus or no service, should just leave it false with no error shown.

Testing against the real logind is not possible. So the test stands up a fake login manager as a virtual object at /org/freedesktop/login1. It registers the service name on a second session-bus connection, and the inhibitor, built on the ordinary session bus, talks to it across the bus. For each Inhibit it answers with the write end of a pipe, closes its own copy, and keeps the read end. A poll on the read end then shows exactly when the last copy in the program is gone, because POLLIN or a hang-up shows up at that point. The fake also records the first and last arguments, which pins the request to "sleep" and "block". I don't fix the wording of the who and why text.

The new case checks three things. Take leads to IsHeld, the request asks for "sleep block", and the pipe stays open while held. Release closes it. Take and then Release with no event loop in between still produces a second request, the pipe still closes once the reply lands, and IsHeld ends false. The case skips when there is no session bus, since CTest runs it under dbus-run-session and it needs a bus there to mean anything. Descriptor passing also needs the bus to allow unix fds, which a normal session bus does.

I also extend the existing no-service case. There the bus may be missing or lack the service, and an inhibitor taken on it must come back empty-handed. That case already waits for the bus to answer in order and runs processEvents, so by its end the failed Inhibit reply has come in. Asserting !IsHeld at that point shows the failure is handled quietly and without waiting. The fake must clean up its read end in its destructor and release the service name at the end, so later cases start on a clean bus.